On Meyer's function with the gradient taken from finite differences, LEVMAR and DBLDOG on central differences report convergence about 0.1 % above the true minimum. At that point the differences over the default intervals show two gradient elements as near zero, but that is truncation error, and the convergence claim is accepted anyway. A claim made on a differenced gradient should hold only at the real minimum: truncation hidden behind a claim should be found and corrected, and the run should continue. Where the differences are already accurate to their rounding, nothing should change.

Today the finite-difference gradient, forward (derivDigits units digit 1, znlpfig) or central (2, znlpfg2), is taken over intervals the owner keeps in the fdForward and fdCentral arrays. The forward interval comes from the Gill–Murray–Saunders–Wright balance of truncation against cancellation. That balance rests on an estimate of f''. On a badly scaled problem like Meyer's, where the parameters differ by six orders of magnitude, the estimate can leave the step too long. Near the solution the difference then reports components that are close to zero when the true gradient is not. The convergence test trusts that gradient, so LEVMAR and DBLDOG stop 0.1 % above fMin.

I don't want to tighten intervals everywhere. That would cost evaluations on every iteration and would push the steps into the noise of f. The point where a wrong gradient does harm is a claim of convergence, so that is where I check. Behind a claim I halve each component's step and compare the differences. Truncation makes successive changes fall by a fixed factor: 4 for central, whose error goes like c d², and 2 for forward. Rounding does not behave that way. I only take a change for truncation when it is well above the rounding level, ten times it (kTruncationShare), so rounding alone never starts a refinement. The fall by the right factor must also be seen twice (kConfirmations), because noise of f can mimic it once. Halving is capped at kMostHalvings. It stops where the noise begins. The corrected gradient goes back into the gradient, and the refined step into the owner's interval array. The function value must not change. The entry point reports 1 when it corrected something and 0 when it did not, so the driver can refuse the claim and keep iterating.

There is an edge case with switching. A run may refine its forward intervals and later turn to central differences near a solution. The central intervals are separate and must stay as they were. Refining the forward array must not disturb the central one. A second look, right after a refinement, over the refined intervals must find nothing left to correct, or the driver could loop on refusals. NMSIMP takes no gradient while it runs, so its claim check computes differences itself. There the refinement should confirm the minimum rather than refuse.

The driver and the solution test have to call this check before they accept a claim. That needs a look in the driver and in the status handling (nlp_solution_reached, nlp_status_converged). The check must also write a log block when it does nothing, so the output shows "nothing to correct".

The unit test pins these points. At Meyer's stopping point, plain central differences are off by more than half in components 1 and 2. After the call the gradient matches the analytic one to 1e-4, and f is unchanged. Fresh differences over the refined intervals match to 1e-3, and a second call returns 0. Forward differences refined at the same point and then switched to central give exactly the plain central gradient. On the fixture's smooth function the call returns 0 and leaves the gradient bit-identical.

A driver-level test then runs forward and central differences through LEVMAR, DBLDOG, QUANEW, the dual QUANEW, HYQUAN and NMSIMP with generous iteration and function limits. Any run the solution test accepts must end within 1e-6 relative of fMin. On central differences, LEVMAR, DBLDOG and NMSIMP must end converged, not merely stopped. That is the behaviour that matters: either a run does not claim a solution, or what it claims is the minimum.